The whole-analysis benchmark only measures one small cantilever of 125 × 2 eight-node elements (2,000 equations), on the dense path only. It writes the report and contour output to in-memory strings. Now that the solver can also take a sparse path, we need to see whole runs on larger strips, up to about 200,000 equations. Dense and sparse should be compared where dense is still feasible. The output should go to real files, as the program does, so the timing and peak memory reflect a real run. We also need to check that writing the files stays cheaper than the solve.

Today `WholeAnalysis` builds one model text, cached in a function-local static, from `modelgen::cantilever(125, 2, 125.0, 2.0, ...)`. Each iteration reads it from an `istringstream`, echoes the input, analyzes, and prints results and the contour to `ostringstream`s. `DoNotOptimize` stops the output from being dropped. `feSystem` is default-constructed, so every timing is the dense solve on 2,000 equations. `ReportAndContourFile` times only the output step on that same model. Neither can say anything about the sparse path or about the sizes where it matters.

I'll parameterize both benchmarks by elements along, elements across, and path, with 0 for dense and 1 for sparse. The third argument maps to an `feSolverKind` passed to the `feSystem` constructor. The model text cache becomes a map keyed on (nx, ny), so each size is generated once and reused across iterations and registrations. I'll take the text out before the timing loop so generation stays outside it. The geometry changes to length 4·nx/ny and height 1.0. That keeps every element's aspect ratio at 4:1 as the strip grows, which the old fixed 125 × 2.0 proportions would not. The other material values stay as they were.

The sizes are 125×2 (2,000 equations) and 357×4 (9,996), each on both paths. After those come 180×45 (49,320) and 364×91 (200,200), on the sparse path only. A dense solve at those sizes would be far too slow and too large in memory. The larger runs get fixed small iteration counts so a full run stays bearable. I'll note the size/equation table in the header comment so readers needn't compute it.

For output I'll write to real files under `std::filesystem::temp_directory_path()` with a fixed prefix, named like the program's own outputs. In-memory strings understate the cost of formatting plus I/O and inflate peak memory with large buffers. Writing to files also makes `DoNotOptimize` unnecessary, since an `ofstream` write is an observable side effect. The files are overwritten each iteration. `ReportAndContourFile` runs at the smallest dense case and the largest sparse case. That shows the output cost stays below the solve at the scale we care about. I'll also add an `equations` counter to it, so its rows are easy to line up with `WholeAnalysis`.

One caveat is the `peak_MB` counter. `getrusage` gives the process high-water mark, which only grows. In a combined run, the numbers from later, smaller cases will show the earlier large peak. I'll say so in the header and point to running one size alone, or timing the program under /usr/bin/time -v. The benchmarks/solver/README.md mentioned there still needs a look to check it covers this. Other edge cases: the static maps aren't thread-safe, but the benchmarks run single-threaded. Every benchmark writes the same temp file names, so runs must not be parallel.

Alongside this there is a separate solver-only benchmark that compares `feSparseCholesky` against direct CHOLMOD on the same strip sizes. The two sparse-only sizes here match it so the numbers can be set side by side. When checking results, look for the equation counters to match the table. The sparse and dense runs at 125×2 and 357×4 should both complete, and the report/contour time should stay well under the whole-analysis time.